The fuzz harness that calls every registered function with hostile argument values misses some inputs that real spreadsheets pass. It never tries a value just past the 32-bit signed integer range, never a huge negative number, and never a realistic data table from a file: one with a header row, an empty cell, text mixed in among numbers, and a NaN-like string. Functions that crash or misbehave on these inputs currently go undetected.

Right now `hostile_values` takes only the path of the blank CSV. It returns a fixed set: empty strings, small numbers, `1e300`, `#N/A`, a 1000-element text row, a mixed inline array, and `@` plus the blank CSV. `main` writes that blank file (three rows of empty cells) into the scratch directory before it builds the calls. Nothing exercises integer overflow at 2147483648 or a large negative magnitude. Nothing exercises a file-backed range that looks like real data. Parsers and numeric code are most likely to break on that kind of range, for example by reading "nan" as a float, skipping a gap in a weight column, or hitting a string in a numeric column.

I'll follow the existing pattern: write a second small CSV next to `blank.csv` and pass its path into `hostile_values` as a new parameter, so each function gets `@table.csv` just like it gets `@blank.csv`. Keeping the file in the scratch directory means it is probably cleaned up the same way as the blank file, which still needs a check. The table has columns x, y and w, and includes a missing w, a quoted "a", "nan", and a negative x. I'll add "2147483648" and "-1e300" as plain literals. Besides `hostile_values` itself, only `main` changes: it writes the table file and updates the `hostile_values` call site. The harness should then run every function against all three new values without crashing the host.